When a user starts the program while another copy is already running, the second start is refused or hands off to the first copy. This holds even when the first copy runs on a different display, such as another X session or a Wayland session. In that case the user cannot see the running window and gets no explanation for why nothing appears. Later starts should be able to tell which display the running copy belongs to, so the user can be told where to find it.

Today `SingleInstance` is built from a name alone. In `tryClaim` it opens a lock file named after that name in the temp directory and takes a BSD lock on it. The path is computed inline there. The lock belongs to the open file description, so it goes away with the process and a crash leaves nothing stale. The file's contents are never used. A second start learns only that the lock is held. It has no idea where the holder is showing its window.

I want the winner to record its display in the lock file it already holds. I'll add a `display` argument to the constructor, and a static `currentDisplay` that takes `WAYLAND_DISPLAY` and falls back to `DISPLAY`. After the lock succeeds, `tryClaim` truncates the file and writes the display with `pwrite` at offset 0. A failed write is ignored, because the lock alone decides who runs and a failure only costs later starts the display name. I'm reusing the lock file rather than adding a socket query or a second file: it already exists, its lifetime matches the running copy, and losers can read it without taking the lock. The path moves into `lockPath()` so that the claim and the reader agree on it.

`OtherDisplay` opens the file read-only and reads at most 256 bytes. It returns nothing when the file can't be opened, when it is empty, or when it names our own display. An empty file can mean the winner has locked but not yet written, so that case must not produce a bogus message. Callers of the constructor need updating to pass `currentDisplay()`, and probably the startup code that reports the refusal needs a look too. Tests should pin down that a second instance with a different display sees the first one's name, that the same display yields nothing, and that an empty lock file yields nothing.